When a value is refused on the Houghton-Cassegrain form because the system cannot be computed with it, the input box does not stay where it was after the message. It should reopen on the same field, at the same place, with the old text. Right now the user loses their spot.

Today RouvreChampEnPlace remembers the box geometry by copying EtatSaisie.Saisie just before it calls OuvreChampDeCode. On these forms, a commit's refresh can open another field before the refusal reopens the value. By then EtatSaisie.Saisie already holds some other box, so the place I copy is the wrong one. The caller has to pass in the place as it was when typing started. So I add an overload that takes a TBoiteSaisie and keep the one-argument form as a thin wrapper that passes EtatSaisie.Saisie.

The overload must copy `place` into `avant` before it calls OuvreChampDeCode. When `place` is EtatSaisie.Saisie itself, the opener overwrites it, and a reference would change under me. The early return for AucuneSaisie stays as it is. The refusing callers still need a look, probably to capture the box before the commit and pass it in. The header also gets the new declaration. The test, run for the rayon and dégagement cases, types a value that breaks the calculation and answers OK to the message. It then checks that the single message text is right, the design file is unchanged, and the same code is open. The box must also be visible with the same geometry and the old text.